The engine cannot build or maintain a word index. Its index scope is always empty, the "IndexPath.txt" scope tree and file type lists are never loaded, and index checks run with a build flag that is always false. The engine should own index building, with settings loaded on demand. It should keep its own data folders out of the index and share one content reader and catalogue walk across index users.

At present `indexScope()` is a const stub that returns an empty scope. `checkIndex` builds its own `IndexUpdateContext` around a static `noBuild` atomic that is always false, and it carries three inline lambdas. One reads a file's text through `readWholeFile`. Another walks the catalogue under a shared hold on `CatalogueLock`. Nothing loads the scope settings, and no builder exists. To add a builder I need that same file reader and catalogue walk, so I'm pulling both into members, `readContent` and `catalogueFiles`, and every index reader goes through them. `checkIndex` then takes the builder's real `IndexingRunning` flag instead of the dummy.

Settings load lazily through `std::call_once`. The default tree needs the catalogued drive roots, and the builder and checks may ask for them from different threads. That same lazy load is the reason `indexScope` can no longer be const. Member order matters. `indexBuilder_` sits after everything it uses, because the constructor hands it `catalogueFiles()` and `ownFolders()` and its destructor waits for a running pass. `ownFolders` returns the program folder plus the two app-data folders, so the index never takes its own data. Tests should check that the scope matches "IndexPath.txt" after the first call, that files under the own folders are skipped, and that a check sees `IndexingRunning` while a pass runs.